On Linux under X11, Ctrl+Break does not reach our dialogs the way the tests simulate it. X11 reports it with its own native key data, not just as "Pause plus Ctrl". The custom dialog tests only ever send a Qt key and modifiers, so nothing checks that Ctrl+Break as X11 actually delivers it cancels an open dialog. Users expect Ctrl+Break to cancel a custom dialog wherever focus sits: in a line edit, in a memo, or on the dialog itself. This should be covered for all three focus cases, the same way Key_Cancel and Ctrl+Pause already are.

Right now each TKeyCase in the TorvCustomDlg key test holds a Qt::Key and a Qt::KeyboardModifiers, and pressKey is called with just those two. Such a synthetic event carries no native scan code or native virtual key. Ctrl+Break on X11 probably comes in with native data that the dialog's key handling has to recognise, so this table cannot express that key. The Ctrl+Pause row only proves the pure-Qt form. The dialog could still miss the real X11 event, and this test would pass anyway.

I want one description of a keypress that carries the Qt key, the modifiers and the native codes, and that every dialog test can share. That is TKeyPress, with a shared X11CtrlBreak value and a pressKey overload that takes it. I could instead add native fields to this file's TKeyCase only. But the message box, the VT message box and the exception dialog tests need the same key, and each would end up with its own copy. With the shared type, plain cases stay short through brace initialisation, such as {Qt::Key_Return} or {Qt::Key_Enter, Qt::KeypadModifier}. Cases that need native data either use the named constant or spell out the native fields.

The new rows are X11CtrlBreak with focus in "line", in "memo" and on the dialog itself, each expecting mrCancel. Escape on the line or the dialog must still leave the dialog open, and an ordinary letter must still be ignored. The KeysSeen check compares against Case.Key.Key, so the Qt key inside X11CtrlBreak has to be exactly what the dialog's pre-focus hook records. The failure message should also print the native virtual key, because two rows can share a Qt key and differ only natively. In the exception dialog test, the Pause keysym without Ctrl must not close it. So recognition must not rest on native data alone.

Other files have to change with this. The message box runBox helpers need to take the new key type. Those helpers also need to close a box that ignored the key with a result no key produces, so a wrong key shows up as a failed test and not a hang. The production key handling for Break probably needs a look too, so these expectations hold on a real X11 event.